The log that the mount helper opens through VELKOR_SYSLOG is created readable by everyone. Its lines record what users opened, so any local user can read about everyone else's activity. A log the helper creates should be readable and writable only by its owner, which is root or the invoking user. A log file that already exists must keep whatever mode its administrator chose.

Today mntutil_openlog creates the log with openat using O_CREAT and mode 0644. The file therefore comes out world-readable, subject to the umask, and every line describing what users opened is visible to anyone on the machine. The fix is to pass 0600 at creation. I'm deliberately not adding an fchmod after opening. O_CREAT's mode applies only when the file is new, so a log the administrator already set up, perhaps 0644 for a monitoring tool, stays as it is. Forcing the mode on every open would override that choice. It would also mean acting on paths through sticky directories and symlinks, which the existing openat/O_NOFOLLOW handling is careful about.

The cmdline test already loops over several VELKOR_SYSLOG values, including symlinked and sticky-directory paths. Each run ends with the "need absolute path for config" error after the log is opened. I'll pre-create kept.log with mode 0644 and chmod it explicitly, because the umask could have narrowed write_file's mode. Then I'll add kept.log to the loop. Afterward the test should check that the newly created logdir/a.log has permission bits exactly 0600 and that kept.log is still 0644. 0600 survives any usual umask, so the exact comparison holds.